Creating a graphics device quietly changes how the whole process's memory allocator behaves on glibc: it stops freed memory from being returned to the system. A rendering object should not alter process-wide allocator settings. Creating a device should leave them exactly as the application or environment configured them.

Right now `GraphicsDevice::Create` calls a helper that, under `__GLIBC__`, uses `mallopt` to raise `M_TRIM_THRESHOLD` to 64 MiB before creating the context. The comment justifies this by pointing at the software rasteriser, which allocates and frees a large block on each draw after a texture change. That may be a real cost, but the fix is a global, sticky side effect. It applies to every allocation in the process, not just rendering. It runs again on every `Create`. It overrides whatever trim policy the host application or a `MALLOC_TRIM_THRESHOLD_` setting chose. Setting the threshold explicitly probably also turns off glibc's own dynamic threshold tuning. A library object has no business deciding that.

I'll delete the helper, its call, and the `malloc.h` include, which nothing else here needs. The rest of `Create` stays as it is. If the per-draw churn still matters, it should be handled where the draws are issued, not through the allocator. That still needs a look. A test should confirm that device creation no longer changes allocator settings. Texture-switching draw performance needs rechecking on a software renderer so any regression is visible.